Two end-to-end test files each carry an identical block of preprocessor checks that works out whether ThreadSanitizer is active. If the copies drift apart, the tests could disagree about which sanitizer build they run under. The detection should live in one shared place that any e2e test can use.

Right now this load test defines VANTRELL_THREAD_SANITIZER itself. It checks __SANITIZE_THREAD__ first, which GCC sets, and falls back to __has_feature(thread_sanitizer), which Clang provides. The macro then feeds the smaller limits that the ThreadSanitizer comment justifies. Another e2e test, the one with the hosts backup and the kill timing, has the same seven lines. Keeping two hand-copied definitions invites a fix to one and not the other, and any further sanitizer-aware test would add a third copy.

I'll move the block as-is into a small shared header, tests/e2e/sanitizers.h, and include it from both tests in place of their local copies. I'm keeping the macro name so every existing #ifdef keeps working. The header needs include guards or #pragma once. I should also check that no other e2e file defines the macro locally, since that would trigger a redefinition warning. To test it, I'll build with and without TSan and confirm the tests still pick the sanitizer-specific limits.